The migrator has two gaps today. A folder typed by hand into the TPS path entry is ignored: only the dialog sets the table names and enables "Procesar". When the database connection settings are missing, the program still opens its window, and every copy would then fail. The wanted behaviour is that a typed folder works like one chosen in the dialog, and a typed folder that does not exist is reported. With missing connection settings, the program should say which settings file lacks them and end before its window opens, as the other programs of the suite do. The folder button should also have a tooltip.

Right now TakeAccepted only reacts to ?LOOKUPFILE and ?OKBUTTON. LookupFile calls SetTpsFileNames, enables the OK button and refreshes, so text typed into ?DCT:RUTATPS never renames the legacy tables. I will pull that sequence out into a shared helper, handle the accepted entry, trim spaces, and check that the path is a directory. A folder that does not exist gets the NoFolderCaption message, reading "No existe la carpeta " followed by the path and "|Vuelva a intentarlo", and focus returns to the entry. An emptied entry or an unchanged folder leaves everything alone. RunSteps also has to take a folder typed but not yet accepted, because the user can press the button straight from the entry.

ProgramMain needs a check before RunMDB. If the connection settings are incomplete, it raises an error naming the full settings file path and returns 1. The texts go next to the existing strings. Tests should cover three cases for the startup check: no ini file, a MariaDB ini without the remaining settings, and an SQLite ini with only the driver. For the entry they should cover the message for a missing folder, the disabled OK button, the table names being set, a successful run, and a non-empty button tip.